Extracting a package today writes into a single output folder, and only once the package file is complete. Users want three things. They want to unpack a package while it is still downloading. They want every file written into a second folder in the same pass. And they want nothing to show until the caller has judged the result. Without this they pay for extra passes and can see partial output.

Today ExtractPackage opens or makes one output folder, fills an UnpackerJob from the options and runs the unpacker. The output size limit is set as the smaller of the caller's limit and the folder's free bytes. The new options (second output prefix, place callback, arrival socket and arriving size) now exist on ExtractOptions, and UnpackerJob has matching fields. This function just has to pass them through. When a second prefix is given, I make that folder too and record it in the same made list, so the empty-folder cleanup covers it.

If the second folder cannot be made, I reset the first one as well. Every entry then fails with code 3, as it does for a missing output. I do this because the job comment says a second folder that could not be made is the caller's failure. Every byte lands twice, usually on one file system, so the size limit becomes at most half the smaller free space of the two folders. A test should check three things: the halved limit, failure of all entries when the second prefix cannot be made, and that place is never asked on a failed unpack.